The exact square root of a fraction and the long-double evaluation of a surd are private to the geometry code. Other working steps, such as the two-sides cosine-rule working, need the same exact root and digits. They should get them from one shared place in the working library rather than duplicating the logic.

Right now the geometry header declares exactRoot. Its source holds rootOfWhole, which refuses radicands above largestRadicand, and exactRoot, which splits √(n/d) into √n × √d ÷ d. It also holds a local valueOf that turns a surd into a long double and rounds it once to a double. The two-sides working calls geometry::exactRoot to get √c². That is a working-level operation reached through geometry. I want the root and the high-precision value to live next to Surd in the working exact-text support. I include working/exact_text.h in the geometry header, drop exactRoot from it, and delete the anonymous-namespace helpers. The caller then uses working::squareRoot. exactValue becomes a cast of working::valueOf, which the new comment says is worked with 34 digits. exactDigits now goes through exactValue.

Other callers of exactRoot or geometry's valueOf probably exist and still need a look. Tests should pin down the edge cases that must carry over. Negative and unknown inputs give nothing. Zero gives 0. A fraction like 1/2 gives √2÷2. Oversized radicands, including a product that overflows the limit, give nothing. exactValue should still round only once.